Composing a dirty rectangle of a host window is slow. Every element's retained surface goes through GDI+'s image drawing on every composition, and GDI+ converts each pixel of each surface again, even when nothing in the element has changed. With many elements, or large ones, this cost shows up whenever the window repaints. I want composition to be much cheaper in the common case while giving exactly the same pixels GDI+ gives today. That includes opacity, disabled fading, the element clip region and clipping to parent rectangles. Transition frames must keep working as they do now.

Today ComposeRect sets the GDI+ clip to the element clip region and then to the dirty rectangle. It copies the skin back from the background surface with BitBlt and walks the tree. DrawElement then hands each visible element's surface to Canvas::DrawImageWithOpacity, at half opacity when the element is disabled and does not draw its own disabled look. For an element in a transition it draws the transition frame instead. Children are composed under a SavedClip, with the clip intersected by the parent's bounds. So every composition sends every overlapping surface through GDI+, which premultiplies and converts the pixels each time. That repeated per-pixel work is what I want gone.

My plan is to keep a premultiplied copy of each surface on the element side, as a DC (Element::PremultipliedSurface, built at a given opacity). The back buffer can then take it with one GdiAlphaBlend through the existing Blend helper. The element must invalidate that copy in MakeSurface and release it with everything else, and repainting has to invalidate it too. That part sits in Element and still needs checking there. I am not re-encoding the per-pixel blend myself, because GdiAlphaBlend on a premultiplied source at source alpha 255 is what reproduces GDI+'s result.

Clipping is the hard part. GDI only sees the DC's selected region, but today the clip lives only in the GDI+ graphics. I am adding a BlendClip object that mirrors the GDI+ clip as a GDI region in the back buffer's DC. ComposeRect has it follow the element clip region (FollowElementClip) and intersect the dirty rectangle. ComposeChildren saves and restores it around the children, just as SavedClip does for GDI+. For the element clip region I store GDI+'s own GDI region as m_elementClipGdi, so both clips agree pixel for pixel. Without one I just forget the blend clip, and BlendElement's Select asks GDI+ for it at the first blend. After a tree walk I forget it again so nothing else draws through it.

The fast path only applies when the element's bounds lie on whole pixels. Anywhere else GDI+ resamples, and only GDI+ can give those pixels, so BlendElement returns false and GDI+ draws. It also returns false when no copy can be made. Opacity is clamped to 0–255, and at 0 nothing is drawn at all, because a fully transparent picture changes no pixel. Transition frames stay with GDI+. Mixing GDI and GDI+ on one DIB needs ordering. Before GDI+ draws, LeaveDcToGdiPlus deselects the blend clip and calls GdiFlush, so earlier blends are really in the bits. After a GDI+ DrawImage I call FlushGraphics before any later blend touches the same pixels. DrawElement no longer takes a clip argument. DrawElement reads VisibleClipBounds only for the transition frame, at the point it needs it, and the header loses the parameter as well.

On the element side, clearing a surface region on whole pixels can be done with a memset of locked bits instead of GDI+'s clip and clear, for the same reason. Anything off whole pixels, or a surface that cannot be locked, still goes through GDI+.

Tests must pin down that composition matches GDI+ exactly. I will use elements painted with patterned pixels that cover all 256 alphas and varied colours, each element with its own seed. I will compare the back buffer against a reference picture drawn the old way through GDI+ over the same skin. The cases need to cover disabled elements with and without their own look, nested children clipped by their parents, an element clip region, and bounds off whole pixels.